Case-insensitive path lookup only fixes the last component of a path. When a program asks for something like "DATA/Deu_Hun.tdbt" and the directory on disk is really spelt "Data", the lookup fails and the file is not found. Wildcard searches inside a wrongly-cased directory come back empty for the same reason. Every component of a path should resolve to its one case-insensitive match on disk, and still be left alone when there is no match or more than one. This matters because the programs we run assume a case-insensitive filesystem.

Today FindExistingCase returns the path unchanged if lstat succeeds. Otherwise it splits off the text after the last slash, opens the prefix directory, and scans it with NamesEqualIgnoringCase. If exactly one entry matches, that entry replaces the name. So "DATA/Deu_Hun.tdbt" fails: opendir on "DATA/" fails when the real directory is "Data", and the path comes back as it was. A trailing slash also yields an empty name, which returns early unchanged.

I'll pull the directory scan out into a helper in the anonymous namespace. It takes a directory string ending in a slash (or empty, meaning ".") plus a name, and returns dir+match on a unique hit, else dir+name. FindExistingCase then becomes recursive. Empty paths and paths that exist return at once. A trailing slash is handled by resolving the path without it and adding the slash back. A bare name with no slash is looked up in the current directory. Otherwise the parent is resolved first, with a root slash at position 0 kept as "/", and the last component is then looked up inside it. I prefer this over walking the components one by one, because each level reuses the same exists-or-unique-match rule. A component that cannot be resolved stays as written, and the scans below it simply find nothing.

The FindFirstFile wildcard branch in the caller should run its directory part through FindExistingCase too. The header comment needs to describe the per-component behaviour. Tests should cover a wrongly-cased directory with a wrongly-cased file, a new file under a wrongly-cased directory (only the directory gets corrected), and a wrongly-cased directory given with a trailing slash.